After a batch Excel export, the user gets no word that it succeeded or where the files went. The user is also never told when the writer cuts cell text to fit Excel's limits, so truncated content can leave unnoticed. The batch export should say in the status bar how many files were written and to which folder. It should also warn once, naming each cut cell by file and cell, just as a single export does.

Today ExportBatch loops over the chosen files. It stops with an error message on the first failed write and otherwise counts Done, and it ignores the report's cutCells. RunBatchExcel afterwards only warns about unreadable tables and about a failed write. A successful batch finishes silently. The single-file paths are gaining a status-bar note and a cut-cell warning through showDoneInStatusBar and xlsxCutCellsText, so the batch path should match them and not invent its own wording. I'll collect cut cells into a CutCells list on TBatchResult, probably a new member to add in the header. Bare cell refs from different workbooks would be ambiguous, so I'll prefix each with the file name. One combined warning after the run is better than a dialog per file.

Edge cases: a batch that stops on an error may still have cut cells from files already written. Those should still be reported, so the cut-cell warning goes before the error check and doesn't depend on it. The status note should appear only when there's no error and Done is above zero. The folder is taken from the first file's absolute path, which assumes all batch outputs share a folder. That probably holds for the batch dialog, but it's worth checking. The new includes bring in the helpers. A test should check the status text with its count and folder, and check that a cut cell is reported as "file：ref".